The port-squatting fault test forks a child running as nobody. That child parses the loopback address text with asio every time it binds a socket. In a forked child of a multithreaded process, that kind of library work can deadlock or misbehave. The child should make only plain system calls, so the test stays reliable.

Right now the `bound` lambda inside the `ChildAs` callback builds a `udp::endpoint` from `asio::ip::make_address("127.0.0.1")` each time it is called. That runs after the fork. The parent is threaded, so the child only inherits the forking thread. Any lock held by another thread at fork time, for example inside the allocator or the locale machinery, stays locked forever in the child. Parsing an address string can touch that kind of state, which makes the test flaky in a way that is hard to diagnose.

My fix is to parse the address once in the parent, before `ChildAs` is constructed, as an endpoint with port 0. The lambda then captures it by reference and only copies `loopback.address()` into the endpoint along with the requested port. Copying a value type like that is probably free of locks and allocation. I'll add a comment at that spot stating the rule, so later edits don't bring parsing back into the child. The test's behaviour stays the same: the same ports get bound on the same address.